When a markup label shows a chart, it fills its whole area with the background colour and then paints the chart over it. Most of those background pixels are painted again by the chart's opaque shapes straight away. The label should skip that wasted work where it can. Its output must stay pixel-identical to filling the background first, both when shown directly and when rendered from the kept picture.

Today `PaintMarkup` saves the painter, works out the device scale, and may set up a rasteriser. It walks the scene's shapes, recording for each one the largest disc already covered before it (`hiddenAfter`). It then grows `largest` with each shape's `CoveredDisc`. So by the end of that loop, `largest` is a disc that the chart's opaque shapes cover in full. The background sits under every shape, so I can hide that disc in the rasteriser and fill the background rectangle right then, before any shape is drawn. The rasteriser then never writes background pixels inside that disc, which the chart will overwrite.

I move the body into a file-local `Paint` that takes an optional background: an area in device pixels and an `QRgb` colour. `PaintMarkup` passes none, so its behaviour stays the same. A new `detail` entry point passes the label's area and colour. The fill only happens when a rasteriser exists. The label therefore takes this path only when its rect maps exactly onto whole device pixels and `detail::CanRaster` holds. Otherwise it keeps the plain `fillRect`. I still need to check that `CanRaster` implies a rasteriser is really created, or the background would be lost. Passing `background.rgb()` drops alpha, so a translucent background colour needs a look too.

The test should compare, at each device pixel ratio and for both the pie and the doughnut goldens, the shown image and the kept-picture render against a reference. That reference is the background filled first, then `PaintMarkup`. The comparison must be exact.